Downloads now leave alone what the archive already holds, and each group's row gets a count of those items. The progress window has nowhere to show that count, so a group that skipped most of its messages or files looks as if it did little. The message and file lists in the window should show an "Archived" column for each group, beside the found and downloaded counts, matching the "Archived" column in the command line's end table.

`counterText` maps most row counter kinds to one of the row's text slots. Slot 3 holds FilesDownloaded and Saved. Slot 4 has no kind mapped to it, and `textPlaces` and `filePlaces` both send slot 4 to -1, so it is never displayed. The text list has six columns: Group Name, From, Position, Files Found, Status and DateTime. The file list has five: Group Name, Dirs Found, Files Found, Files D/L and Status. The AlreadyArchived kind falls through to the default branch, so whatever it reports is dropped.

The simplest fix uses the spare slot. I map AlreadyArchived to slot 4 and add an "Archived" header to both lists, just before Status. The caption matches what `counterCaption` gives the command line. Adding a column moves the later columns along. In the text list, Status moves from column 4 to 5 and DateTime from 5 to 6. In the file list, Status moves from 4 to 5, and slot 5 stays hidden with -1. Slot 3 keeps its place in both lists, on Files Found in the text list and on Files D/L in the file list. I order the places so the archived count sits next to the found and downloaded counts, where a reader compares them.

Anything that finds the Status or DateTime column by index needs checking, because those indexes change; other code in this file may rely on them. Rows that never report AlreadyArchived probably show an empty cell. A test should check the header order of both lists. It should also check that an AlreadyArchived value appears under "Archived", and that status and date text still land in their own columns.